When sending mail through xdg-email fails right away, for example because no mail client is configured, the user is never told: the start counts as a success as soon as the program is launched. Such an immediate failure should be reported back so the user learns that the mail was not sent.

Today DetachedProcessStarter holds a single ProgramStarter, StartDetached by default, and Start only answers whether the program could be launched. The Sendto path calls Start("xdg-email", ...), so a helper that exits non-zero at once looks the same as one that worked. The platform layer is getting StartWatched, which watches the program for a short while and returns false on an exec failure, a non-zero exit or a signal. The ProcessStarter interface is getting a virtual StartWatched that falls back to Start. What I need here is to let DetachedProcessStarter route StartWatched through a second starter, XdgOpenShell::WatchedStarter() by default, which probably wraps platform::StartWatched.

I prefer a separate starter over changing what starter_ does. Start must keep its fire-and-forget behaviour for callers that should not block. Only the mail path moves to StartWatched, because only there does the caller want to tell the user. Like Start, StartWatched returns false when its starter is empty. A test should inject both starters and check that each method calls only its own. It should also check that an empty watched starter gives false, and that RecordingProcessStarter still records calls made through the default StartWatched.